The test sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword, and short case labels and if/else branches are crammed onto one line. Several calls and initializer lists also run past the line-length limit, and some include blocks are not in sorted order. Each touched file ends up mixing styles, and unrelated diffs pick up whitespace noise. I want the test files brought into line with the agreed style without changing what any test does. After that, a formatter pass over them should find nothing left to fix.

In this test file, the `TempDir` helper and the `StartedElsewhere` fixture put `public:`, `private:` and `protected:` in column zero, while the style elsewhere indents access specifiers by two spaces inside a four-space body. The `switch (c.here)` in `KeepsAFileThatIsHereElseTheConfigFolder` packs each case and its `break` onto one line. `TearDown` and `ARelativeXdgConfigHomeIsIgnored` restore the environment with a one-line `if` and `else`. The case table in `ConfigHome` and the `PreservePreferences` assertion run past the column limit.

None of this is a bug. It is just what code looks like when it has not been run through the formatter. The fix is to run the formatter with the project settings and accept its output, so I don't touch the layout by hand. Hand edits would drift again, and a tool pass makes the next check idempotent. For the same reason, I leave the long case-table line wrapped the way the formatter breaks it, after `for (const Case& c :`, rather than trying a prettier layout of my own.

The same cleanup has to reach the sibling test files, or the tree stays half-formatted. The frame tests have the same column-zero specifiers in `RecordingFrame` and `FrameTest`, and their `FrameWindow` loop and `StackingOrder` check are too long. The logo and icon tests have a long `EXPECT_NE` and a one-line `for` with its body on the same line. The band-printing and print-command tests have long `EXPECT_EQ` and `setPermissions` calls. Those files also have include blocks out of order. `<QScreen>`, `<QFile>`, `<cstring>`, `finder_window/finder_window.h` and `program/program.h` all need to move into sorted position within their blocks.

The sorting is the one place I pause, because reordering includes can in principle change compilation. These are self-contained Qt, standard and project headers, and each move stays within its own block. I expect no dependence on order, but the build has to confirm it. One thing may look odd: `<cstring>` ends up after the Qt headers in the print-command test. That is because the sort is case-sensitive, so uppercase names come first. I accept it instead of splitting the block by hand, because a hand split would fight the tool.

I also check that nothing semantic moves in this file. The `std::ofstream(here) << "M\n";` statement, the `create_symlink` and `create_directory` calls, and each `setenv` or `unsetenv` branch keep their exact conditions and arguments. Only their line breaks change. The streamed failure messages after `EXPECT_EQ` keep the same text. The wrapped `std::vector<ShownMessage>` literal and the ternary building `image.Bits` keep their values. No test name, expectation or fixture step changes.

What pins this down is the existing suite, which needs no new tests. It should build and pass exactly as before, with the same test names. A formatter run in check mode over these files should then report no differences. Beyond that, I only scan the result to make sure the formatter has not split any string literal or streamed message in a way that changes its text.